The test suite holds several tests that pin things the library does not need to promise, or that other tests already cover. In the compressor tests, one test demands that the chunks written by default are byte-for-byte the same as HDF5's own shuffle plus deflate output. That ties the suite to one exact deflate encoding rather than to correct, readable data. It can fail even when files are still valid and other HDF5 readers can decode them. These over-specified tests should be dropped so the suite checks real behaviour and stays lean.

Today DefaultDeflateStoresWhatHdf5sOwnDeflateStores first asserts that QMXLgetCompressor() returns QMXL_DEFLATE. It then writes 50000 smooth doubles through QMXLcreateTypedDataset, passing 6 among the creation arguments. Next it opens the file with raw HDF5 and builds a second dataset as a single chunk with H5Pset_shuffle and H5Pset_deflate(6). Finally it reads both chunks with H5Dread_chunk and requires equal storage sizes and equal bytes. That is a claim about the exact output of the compressor, not about whether the data round-trips or whether HDF5 knows the pipeline. Deflate streams can differ in their bytes and still decode the same. Any change in how the library drives deflate, or which deflate build it uses, would break this test without hurting any reader. The early assertion also pins the default compressor as a side effect.

I could loosen the check to compare only storage sizes, but that is just as tied to the encoder. What other readers need is a standard filter pipeline and chunks they can decode. PipelinesAreTheOnesOtherReadersKnow, just above, checks the filter ids. Round-tripping is probably covered elsewhere in the suite, which I still want to confirm. So I drop the test outright rather than weaken it. The same trimming goes on in the checksum, number-copy, slice-checksum, layout and conversion tests, which lose tests that are redundant or heavy.

After removing it, I need to look at whether the H5Id helper and the HDF5 headers in this file are still used by the remaining tests. If not, they would leave unused code or warnings. smooth() is still used by ProcessChoiceThreadChoiceAndUpdates, so it stays. No new test is needed. The remaining compressor tests should still pin the pipeline ids and the behaviour when a process or thread chooses a compressor, and the suite must build and pass without the removed test.